`pbo unpack` decodes and writes every entry on a single thread, even when the user asks for several jobs with `-j`. Large archives full of compressed entries unpack slowly. With more than one thread, unpacking should use them, but the output files, checksum-mismatch reports and damaged-entry reports must be the same as in a single-threaded run.

Right now RunUnpack fills a pbo::UnpackOptions with only the output folder and calls pbo::UnpackArchive, so c.threads is ignored. The options probably already take a runner, since other commands can hand work to a pool. So when c.threads is greater than 1, I build a ThreadPool of that size and wrap it in a PoolRunner. Both live in unique_ptrs that outlast the UnpackArchive call, and I set options.runner to the runner. With one thread I leave runner unset, so that path stays as it is today. Whether the library keeps the order of reports under concurrency is something I still need to check.

The tests should run each archive with `-f -j 1` and `-f -j 3` and expect the same results. Checksum mismatches should be reported in entry order, and every file should still be written. That includes an entry whose recorded data size is wrong, which decoding ignores. A truncated archive should give the "archive ends before the end of its data" message. A compressed entry with a zero-distance back-reference should give the message from DescribeDecodeStatus(kZeroDistance). Both of those runs should exit with status 1.